Device events are posted through one generic call that takes an event code and a device subset, and every caller has to pick the subset by hand: HELLO for connect and disconnect, SETTINGS for settings changes, and 0 for the firmware-update start. That is easy to get wrong. With device JSON now also carrying a "nodes" entry for some subsets, the connect, disconnect and settings-changed events should each always carry the right device payload. The caller should only have to say which event it is.

Right now device_connect, device_disconnect, device_update and device_create_all_connected_events all call event_post_device with an event code, the device, an optional connection, and a subset mask. Pairing the event with its subset is repeated at every call site. The firmware-update start passes a subset of 0, which reads as "no device body" but is not obvious. json_device is gaining a "nodes" member that appears when the subset includes HELLO, EDID, CHOICES or GPIO, so the HELLO subset used for connect and disconnect now decides whether nodes go out. I want that decision made in one place and not left to each caller.

My plan is to give each event kind its own poster that takes the connection first and the device second: connected, disconnected and settings changed. FIRMWARE_UPDATE_START goes through a plain poster with a NULL payload, the connection and the device. Connection-first ordering matches the NULL-for-broadcast and conn-for-one-client pattern the callers already use. I prefer this to keeping the generic function with named subset constants, because the event-to-subset mapping then lives inside the posters. I still need to write those posters in the event module and check whether any other callers of event_post_device remain.

Behaviour must not change otherwise. Broadcasts keep NULL for the connection, and the replay for a new connection keeps targeting conn, including the disconnected event for inactive devices. A test should confirm that connect and disconnect payloads match the old HELLO body plus any nodes, that settings-changed carries the SETTINGS body, and that firmware-update start carries no device JSON.